Several test files each make their own scratch directory with mkdtemp under the temp directory, clean it up with remove_all in a destructor or TearDown, and define their own private readFile. The apply-setting test is one of them. The copies drift, and a fix to one is easily missed in the others. This test should use the shared test-support helpers for the scratch directory and for reading files, and behave exactly as it does now. Its table of rows should also stay laid out as one case per few lines instead of being split into one field per line.

Today the SampleSystem class in this test builds a pattern like "ovx-apply-XXXXXX" under fs::temp_directory_path(), calls ::mkdtemp on it, reports ADD_FAILURE if that fails, and keeps the result in directory_. Its destructor unsets OVX_DATA_DIR, OVX_SYSTEM_DESCRIPTION and OVX_NETWORK_CONFIG_FILE, then calls fs::remove_all on the directory and ignores any error. A file-local readFile reads a whole file through istreambuf_iterator. The sibling tests for the sample host, the peer provider and the system description file each carry nearly the same code under their own prefixes. That is why I am pulling it into a shared header, PlatformTestSupport.h, and this file is one of the users.

For the directory I hold an ovx::test::ScratchDirectory member. It owns the directory's lifetime, so the remove_all and its error_code go away. I keep the existing fs::path directory_ member and set it from scratch_.path(). That way networkFile() and the other accessors that join paths onto directory_ stay as they are. The other option is to replace every use of directory_ with scratch_.path(), as the peer provider test does. Here that means more churn for no gain. A plain path member is cheap and keeps the accessors short.

Because directory_ is initialised from scratch_, scratch_ has to be declared before directory_ in the class. C++ initialises members in declaration order, not in the order of the mem-initialiser list. If the order were reversed, directory_ would read an unconstructed object. Destruction runs in reverse, so the destructor body first unsets the environment variables. After that directory_ is dropped, and last of all scratch_ removes the tree. That matches the old order: the variables are unset before the files go. I still need to confirm that the helper's failure handling when it cannot create the directory is at least as loud as the old ADD_FAILURE. Otherwise a setup failure could show up later as a confusing copy error.

For reading I bring in ovx::test::readFile with a using-declaration, so the call sites keep the unqualified name. The old local version opened the stream in text mode, while the peer test's copy used binary mode. On the platforms this runs on the two should give the same result, but the shared version's behaviour on a missing file probably deserves a check. The old one returned an empty string when the file could not be opened, and tests may compare against that.

Separately, the rows table in ReturnValuesAndWhatTheyLeaveBehind has been spread out by clang-format into one field per line in several rows, with or without a lambda. That makes those rows hard to compare with the compact rows around them. I am wrapping the initialiser in clang-format off and on comments and putting the trailing fields of each row back on one line: the id, interface, return code, status and message. The values do not change, only their layout.

No new test is needed, because the behaviour should not change. The existing table is the check. Each row should still produce the same return code, CMPI status, message, leftover interface properties and restart count. Each run should still start from a fresh copy of system.json and the ifcfg files. After the suite finishes, no "ovx-apply" style directories should be left in the temp directory, which I can check by hand once.